Opus encoding costs more CPU per player frame than it should. Every encode clears out the whole maximum-size packet buffer before writing a packet that is usually much smaller. I want that per-frame waste gone so the per-player CPU figures drop. A later, larger packet must still never trigger a reallocation.

Today `Encoder::encode_into` calls `payload.resize(MAX_OPUS_PAYLOAD)` so that `opus_encode_float` can write straight into the vector. It then shrinks the vector to the packet length. The catch is that growing a vector value-initialises every new byte. Each frame, the vector starts at the previous packet's size, so almost all of `MAX_OPUS_PAYLOAD` is zeroed again only to be overwritten or thrown away. Capacity stays high, but the zero-fill is a hidden per-frame memset. The benchmark's per-player cost columns, which I'm also tidying with a `ms_per_player_second` helper, are where this shows up.

I could keep the resize and swap in a default-initialising allocator. That changes the vector type that callers see, though. Instead I'll `reserve` once so capacity still covers the largest packet. I'll encode into a local `std::array` on the stack and `assign` only the `result` bytes. That copies just the real packet.

On failure the payload is no longer cleared, so callers have to rely on the error return rather than an empty payload. A test should check that capacity does not change across encodes, that size equals the returned packet length, and that the packet decodes correctly.